The wheel keeps the unused part of a notch in a hidden static variable. A reset does not clear it, and tests cannot see it, so one session or test can leave a half notch that shifts the next one's scroll count. The leftover should be part of the mouse state: cleared on reset and open to inspection.

Today MACIBM_handle_event keeps a function-local static int wheel_rest for wheel events. It adds e.wheel_delta, moves whole notches of 120 into mnw.mouse_wheel, and keeps the remainder. That static outlives mnw_class::reset(), so a fraction left over from earlier input, or from an earlier test fixture, can leak into later counts. Nothing outside the function can read or clear it. I will make it a mnw member, wheel_rest, declared next to mouse_wheel, and set it to 0 in reset() with the other mouse fields. I prefer this to resetting the static through some hook because the mouse state already lives in mnw, and tests can then assert on the value.

The arithmetic stays as it is. C++ division truncates toward zero and % keeps the sign of the dividend, so a negative total of -180 gives -1 notch with -60 kept. The frame test needs updating to match. Half a notch forward and two back, starting from a clean rest, should give mouse_wheel -1 and wheel_rest -60. The test should pin both values.